When a facility address is typed into the facility master list and saved, it is not stored as typed. Full-width letters come back as half-width capitals: "ｔｏｋｙｏ 1-2" is saved as "TOKYO 1-2". Japanese addresses need to keep full-width digits and dashes, the ideographic space and katakana building names exactly as entered. The wanted behaviour is that the address is saved as typed, with only the blanks around it removed, and that it reaches the file in code page 932.

Today, saving a new or changed facility row runs the Address cell through a normalisation step. The current expectation shows what it does: full-width Latin becomes half-width and is uppercased. That step probably also folds full-width digits, dashes and perhaps katakana. For a free-text Japanese address this damages real data. "東京都港区１－２　サクラビル" would lose its full-width digits and dash, and maybe more. The address should get the lightest treatment possible: trim the surrounding blanks and otherwise keep the text.

I will narrow the Address column's handling to a trim only. I will not change whatever shared helper does the folding. Other columns may depend on it, and the fare cells in the same test ("1,200", "120.5") have their own parsing and totals. I need to check which columns call that helper before I touch the call site.

One edge case is the ideographic space. The one inside the address must stay. The blanks the test puts at either end are ordinary half-width spaces. I will not promise anything about a leading or trailing ideographic space until I have looked at what the trim function treats as whitespace.

The test types the address with a space on each side and expects the stored record to equal the inner text exactly. It also reads the raw institution file and checks that it holds the code page 932 bytes for the digits, dash, ideographic space and katakana part. This pins down two things: nothing is folded before writing, and the encoder writes these characters as proper double-byte codes rather than replacing them.